When the sound output disappears while the program runs, for example a USB card unplugged or the sound server restarted, every buffer is marked lost. Buffers made afterwards are born lost as well, so the program stays silent until it is restarted. Instead, the next buffer the program makes should bring the output back. If the asked-for output still cannot be opened, the program should keep running on the silent output and keep retrying later. It should also be able to find out, and be told, which output is running and why it fell back, so it can show that to the user.

Today `SoundDevice::create` builds the render and lose callbacks inline and calls `makeSoundBackend` once for the requested spec. If that fails, it prints a single stderr line and falls back to "null". The backend is then fixed for the device's lifetime, held in a bare `backend_` with no lock around it. When the backend reports a loss, `core->loseAll()` runs. An existing test expects a buffer created after `loseBuffers()` to be lost too, probably because the core keeps a `gone` flag that new buffers inherit. So one loss ends all sound.

I want the first `createBuffer` after a loss to reopen the backend. That is the moment the program already reacts, because a lost buffer gets replaced. The reopen can't happen from the lose callback, which runs on the backend's own thread and can't stop that backend. A polling timer would add a thread for little gain. A new `reopenBackend` checks `core_->gone` under `listMutex` together with a `retry_` flag. It stops and resets the old backend before opening the requested spec, so only one backend renders at a time. If the open fails it opens "null", records the error as the reason, and sets `retry_` so later buffers try again. Finally it clears `gone`. I'll move the callback construction into a shared `openBackend` helper so `create` and the reopen path use the same code.

Because buffers may be made from several threads, `backend_`, the status, `retry_` and the handler all go under a new `backendMutex_`. The destructor takes that mutex too. The status handler must run after every device lock is released, so that it can call `outputStatus()`. It should fire only on a real change. The same backend coming back says nothing, and a backend that keeps failing is reported once. A fallback during `create` is visible through `outputStatus()` rather than the handler. Trimming the requested spec and storing it lets the status show what was asked for.

Callers that hold a buffer across a loss have to rebuild it. The speech output needs to keep its own copy of the samples, detect a lost buffer, make a new one of the same format and size, refill it, restore the cursor, volume and play state, and only then read the cursor. For tests, I'll use the "manual" backend to check that a buffer made after `loseBuffers()` is not lost, sounds in `advance()`, keeps old buffers lost, and produces no report. I'll use a "wav:" output whose folder I delete to check that the device falls back to "null" with the file name in the reason, moves the cursor, reports once, and lists the requested spec.